When the config file can't be written, the book windows fail badly. Suppose config.ini is not valid UTF-8, or is a directory. Pressing add, delete or add-schedule in the book windows then throws a Tcl error out of the button, and the user sees no message. Delete is worse: the entry vanishes from memory and from the list while the file keeps its line, so the window and the file no longer agree. Each failed write should show one error box that says why it failed. The window and memory should stay as they were, and no schedule should be added or restarted.

Today the add, delete and add-schedule handlers let the failure escape from the config read/write as a tk::error. The tests pin that down with EXPECT_THROW and with "no box". The read does fail before anything is written, so the file itself survives. Delete, though, has already removed the entry from the book lists and the listbox by then. After that failed delete, names() is {"One"}, the listbox shows only "One>/bin/one", and the file still holds Two. The user gets nothing on screen to explain the mismatch.

I want each of these handlers to catch the write failure and show an error box titled 錯誤. Its text starts with "寫入設定檔失敗! " and then gives the reason. For invalid UTF-8 that reason reads "config.ini: not valid UTF-8". For a directory it is "[Errno 21] Is a directory". The handler then returns normally. For delete, the file write has to come before touching memory and the listbox, or else a failure has to leave them alone; otherwise the window still disagrees with the file. Writing first is simpler than rolling back. Catching at the button callback with a generic handler would be too loose: it would report the error but leave delete's state already changed. So the ordering inside delete is the real fix. Add already writes nothing and adds no row. Scheduling already leaves auto_open_list unchanged and auto_book_thread null. The error box is the only new piece for those two.

The tests in this file and in the other files stop expecting a throw. Instead they check for exactly one error box per action, each with its text. After a failed delete they expect both rows in the listbox and both names in memory, and the config bytes unchanged. The folder test expects three identical boxes, one per action. The schedule editor test expects a single box and no restart.